The curve-data dialog does not say how many drawn samples carry a fault code. The interpreter can leave code 2 or 4 and still produce a substitute value, which gets plotted. Users need to see that count next to the other curve figures, matching what the command line reports.

CurveDataMeasuring::ShowMeasureDialog fills its rows from a CurveMeasures. There are rows for drawn, rejected and faulted samples, the first fault, R max, R min and the drawn stretches. A sample the interpreter rescued with a substitute value after code 2 or 4 counts only as drawn, so the dialog hides it. CurveMeasurer now counts these in drawnFaulted. The command line prints that figure in its text output and in JSON as drawn_faulted. The dialog is the last place missing it, so I add one row.

I place the row right after the faulted row so the two fault figures sit together. I give it the object name DataDrawnFaulted so the comparison test can compare it with the JSON value. I use the same Count formatting as the other rows. I don't show a "—" for zero, because zero is a meaningful count here, like the faulted row showing "0". The new "1+SQRT(COS(W))" test case should give a nonzero count and pin the match between dialog and command line.